When a copy goes to a target whose parent folders do not exist yet, the folder is not created and the copy fails. The tool should create every missing folder along the target path. This has to work with long-path prefixes, drive letters, UNC shares and volume names. If a plain file is in the way, it should be replaced in mirror mode and reported as an error otherwise. A drive or share that is not there should fail with a clear "invalid drive" error rather than a vague one. Callers also need a reliable way to get a path's parent folder.

This file currently handles only two things for target folders: copying their time stamps and copying their NTFS compression state. Nothing creates a folder together with its missing ancestors. A plain CreateDirectoryW fails as soon as one parent is absent, which is why deep targets break. I want the creation logic in this file because it already owns "what happens to target folders". The header comment and the file comment should say that as well.

The hard part is knowing where to start creating. Walking every backslash from the front would try to make "C:", "\\?\C:" or "\\server\share", and that either fails or means nothing. So I need a root length that the loop never touches. I work it out in a few steps. First I skip a "\\?\" or "\\.\" prefix, and "UNC\" after it. A drive letter with a colon gives the next two or three characters. Otherwise I count path components past the prefix: two for server and share, one for a volume name after the prefix, none for a plain relative path. I check the root once with GetFileAttributesW. If it is missing, the result is ERROR_INVALID_DRIVE, because no amount of creating will help.

Past the root, I make each prefix in turn by cutting the working copy at each backslash. Doubled backslashes are skipped so that I never try to create an empty name. Trailing backslashes are trimmed first, but never into the root. For each level, an existing folder counts as success. An existing file is an error that names the path without its long prefix, unless options.mirror is set. In that case I clear its read-only bit and delete it. If CreateDirectoryW fails, I look again, because another process may have created the folder in the meantime, and that should count as success. At the end I confirm with IsFolder. The last error is saved across FreeMemory so that callers see the real cause. The security attributes go to every CreateDirectoryW call and may be null.

I also add ParentFolder, because callers that create a file's parent need it. It cuts at the last backslash. A bare "C:" or "\\?\C:" on its own would mean the current directory on that drive, not its root, so that case gets its backslash back. The buffer is allocated two characters larger to leave room for it. A path with no backslash comes back unchanged, unless it is a bare drive.

Other work follows from this. The header needs both declarations with their contracts. The new includes for options and paths are needed because the helpers this relies on, such as StartsWithI, IsAsciiLetter, SkipLongPrefix, HasLongPrefix, IsFolder and DuplicateString, probably live there. Whatever code creates target folders today should be pointed at CreateFolderPath, and that still needs a look across the copy code.

Tests should cover the root length for "C:\", "\\?\C:\", "\\server\share\", "\\?\UNC\server\share\" and a "\\?\Volume{…}\" path. A deep path should be created from nothing, and a second call on an existing path should succeed. Trailing and doubled backslashes should be handled. A file in the way should fail without mirror and be replaced with it, including when it is read-only. A missing drive should give ERROR_INVALID_DRIVE, and an empty or null path ERROR_INVALID_PARAMETER. ParentFolder should turn "\\?\C:\x" into "\\?\C:\" and "C:\a\b" into "C:\a".